The TCP device search keeps every distinct serial it hears, with no limit. A network that floods the announcement port with made-up serials grows the found-devices list without end. It also slows each lookup, and datagrams of any length get parsed. The list should stay bounded and readable, duplicate checks should stay cheap, and oversized datagrams should be ignored.

Right now TTCPSearchItems::Add appends to FList unconditionally. FindBySerial walks the vector up to the first match for every announcement that parses, so a flood of distinct serials makes each check linear in the list's size, and the list itself is unbounded. ParseAnnouncement looks for the "SN", "IP" and "port" keys and checks the address and port, whatever the text's length. I'll cap the list at MaxCount: Add returns nullptr when Count() reaches it. Received must then check the returned item before calling FOnFound, since it can now be null. For the lookup I'll keep a QHash from serial to item pointer alongside the vector rather than replacing it, because arrival order still matters for GetItem. Clear has to empty both containers, or the hash keeps pointers to items that no longer exist. ParseAnnouncement rejects text longer than MaxAnnouncementSize before doing anything else.

Tests should cover these. Exactly MaxCount adds succeed and the next fails. FindBySerial finds the first, middle and last items but not the rejected one. After Clear the lookups come back empty and Add works again. An over-long datagram parses to nothing. A UDP flood past the bound reports exactly MaxCount devices. Separately, the form should add rows in batches on a timer so a flood doesn't swamp the UI.